The vault road test, which types a title, an IP and a password into vault cells and checks they come back from the database and the server, does not build as C++17. It should build and run again, checking the same cells as before.

The loop over the typed cells unpacks each pair with a structured binding into col and text. Later in the loop body, code probably captures those names in lambdas, for example the condition handed to road.Until. C++17 does not allow lambdas to capture structured bindings, so the test fails to compile. C++20 relaxes this, but I don't want the test to depend on a newer standard than the project uses. I also don't want to rewrite every lambda to take its own copies, because that spreads the fix across the body.

Instead I'll loop over each entry and copy entry.first and entry.second into plain const locals named col and text. The rest of the body then reads exactly as before. I'll add a short comment saying why, so nobody turns them back into bindings. The test's behaviour stays the same: it clicks the same cells and types the same strings, including the Korean title and the password in column kColIp + 5.